Some listings carry each file's size and SHA-256, but the updater ignores them and cannot check downloads against them. When a listing or a download fails the publisher's signature or digest check, the player should be told the update could not be verified, not just that it failed.

Today the updater's per-listing record holds only a name, a count and a map from file name to listed digest. Any size or SHA-256 that an extended listing line carries has nowhere to live. Outcomes reach the user-interface thread only through g_updateResult, so a verification failure cannot be told apart from any other failure. I plan to add a second map, keyed by file name, holding the extended fields, and to fill it only for lines that actually carried them. Folding those fields into the existing digest map would break plain listings, and a missing entry should simply mean nothing extra to check. The extended-line parsing goes in its own transport header next to listing_parser.

For reporting, I'll add a global g_updateUnverified beside g_updateResult, following the same rule: the worker writes it and the UI reads it only after the worker has ended. StartUpdate must reset it to false along with the result, otherwise a stale flag from the last run leaks into the next one. Setting the flag is probably the worker's job on a signature or digest mismatch, and that code still needs wiring. Tests should pin down that plain listings leave the new map empty, that a mismatch sets the flag, and that a new run starts with the flag cleared.